The MPI report tests do not match the layout the project's code formatter produces. Two entries in the seed-equality case list keep their three leading numbers on one line, and the args vector in the SIGTERM resume test is aligned in a way the formatter rejects. A formatting check therefore flags the file. The file should be reformatted so the check passes, with no change in behaviour.

Two spots in this test file differ from what the formatter writes. In EqualTintarasForTheSameSeed, the Case initialisers for the petersen and 3x3_grid entries put "2, 1, 1" and "3, 2, 1" on one line, followed by a braced argument list that wraps. The formatter wants each of those leading values on its own line. In AJobStoppedBySigtermResumesFromItsJournalToTintarasReport, the args vector is laid out in two columns, but the first column is padded to the width of "--problem". The last flag, "--decompose", is wider than that, so the formatter pads the whole first column to its width.

I will apply the formatter's output instead of hand-tuning the layout or adding clang-format off markers. Hand edits would break again at the next formatting pass, and the markers would only leave noise in the test. This is whitespace only. The values in the cases and the args, the comments, and the assertions stay exactly as they are, so the tests keep checking the same behaviour. No new test is needed. The proof is that the formatter check passes on this file and the MPI tests still pass.